A workbook of about 150 KB can hold a single cell that unpacks to about 150 MB. Importing such a file should not swell the program's memory. It should be refused cleanly, with a Turkish error dialog titled "Hata" that names the file and Excel's 32.767-character cell limit, and no records should be staged. A test at the import level should guarantee this behaviour.

The reader now throws a CellTooLong failure when a cell's text exceeds the maximum, and another throw caps how many bytes of cells it writes out. The reader's own tests already check its exit code and peak memory on hugecell.xlsx. What still needs checking is the user-facing path: the import action that calls readWorkbook with an Answers stub. I want a test there so that the Turkish message and the empty staging area are pinned down together with memory. Checking only the error string inside the reader tests would not prove what the user actually sees.

The test wraps readWorkbook in residentGrowthKb and accepts "TAMAM" exactly once. It expects the title "Hata" and a text that starts with the quoted file name plus the 32.767-karakter sentence and ends with "Hiçbir kayıt alınmadı." The checks use a prefix and a suffix rather than the full text, so any detail in the middle can change without breaking the test. The test then confirms that recordCount() is 0. Growth must be non-negative and under 24 MiB, which leaves room for noise but is far below the cell's real size. The limit should probably be confirmed on CI.